The account screen has no way to correct a mistake. If a sale was stored under the wrong customer, or an item should not be on the account, the cashier cannot take it off. The screen also offers no way to look back at what happened on the account: sales, payments and corrections. The cashier needs to pick one unpaid item, or a run of them, and annul it with a written reason. The items should leave the account but stay on record. The cashier also needs to open the customer's history from this screen, using buttons and the F7 and F8 keys.

Today the screen lists the customer's unpaid items in Grid1_ and shows the amount owed. Command1_ goes back, Command2_ takes a payment, and Command3_ and Command4_ print. Nothing on it takes an item off the account, and nothing shows past activity. Elsewhere, sales and payments are starting to write journal entries through Diario inside their operations. So an "Anulacion" action on the account side and a "historial" screen can both rest on that journal. This file has to expose them.

For annulling, I place two buttons, "Anular (F7)" and "Historial (F8)", in the free strip under the printing buttons. I also add QActions with F7 and F8 shortcuts so the keyboard works without focus on a button. A wrong-customer sale usually means several consecutive lines. So I turn on the grid's new range selection, where Shift with a click or an arrow moves RowSel, and treat Row to RowSel as the choice. I take min and max of the two and clamp both to the grid. I could have added a checkbox column instead, but the grid already carries Row and RowSel, and a contiguous run fits the case. The item ids come from mostrados_, which runs parallel to the grid rows. If it is empty or its size doesn't match the row count, I refuse with "No hay artículos impagos para anular." I don't guess which ids go with which rows.

The confirmation and the reason go into one InputBox. For a single item the question names the article and date. For several it gives the count. Either way it shows the total, summed from column 4 with Money::fromText, where an unreadable value counts as zero. The reason is limited to 255 characters. Cancel does nothing. An empty or blank reason is refused, because an annulment without a motive would leave the history unexplained. The call goes through Anulacion::anular with the customer id, the ids, the trimmed reason, today's date and a fresh Operacion::nuevaClave() key, so a retry after a cut connection is not applied twice. All of it is wrapped in ErrorReport::guard.

After the call, the list has to show what the server holds. On failure I still call recargar() and swallow a DbError from it, since the guard has already reported the first error. On success I call actualizar(). Two outcomes need their own message. The first is NoImpago: another cashier paid or annulled one of the items, and then nothing was annulled. The second is AnuladoTrasCorte: the connection dropped but the key shows the annulment was recorded.

For the history, I open the screen modally over this one. While it is open I keep a pointer in historial_, exposed through historialAbierto(), so tests can reach the open form. When it closes I clear the pointer, call actualizar(), because undoing a payment there puts items back on the account, and return focus to ingresar_. Both new buttons go at the end of the tab order.

Tests should cover the following. A single row and a Shift-extended range annul exactly the ids from Row to RowSel, in either direction. A blank reason or Cancel leaves the account untouched. An item paid concurrently gives the NoImpago message, and the list is refreshed in every case. F7 and F8 trigger the same handlers as the buttons. The list is read again after the history closes. The bench already clears the journal tables between runs, so journal rows don't pile up across cases.